DXF round trips lose information in two places. First, a symbol table record whose name in the file does not pass our record-name rules is rejected, or its name is changed, when the TABLES section is read. So the record, and everything that refers to it, goes missing or shifts. Second, a dictionary that marks only some of its entries as hard-owned (group 360) is written back with every entry hard-owned. Files should read and save back faithfully, keeping names as written and keeping each entry's ownership kind.

readRecordSection passes the kDxfSymTableRecName value straight to rec->setName. That call validates the name, so a name from another writer that our rules dislike gets refused and the record does not get the name it has in the file. For names read from a file, I want the record to call setNameFromFile. It stores the name as given when it is invalid but not empty. The table needs a matching path that skips validity but still rejects an empty name and duplicates; that is addNamedByFile. The filer's symbolId creation uses that path too. Relaxing setName itself would be the wrong fix, because interactive callers must still be checked.

For dictionaries, dxfInFields now sets m_hardOwner the moment any 360 appears. dxfOutFields then writes every entry under one code, so a mixed 350/360 dictionary comes back all hard. Instead I record the ids that arrived under 360 in m_hardEntries. On output, each entry's code is chosen per entry: hard if the dictionary is a hard owner through its own flag, or if the id is in that list. A linear std::find is fine at dictionary sizes, and it needs <algorithm>. I still need to check whether anything else reads m_hardOwner expecting the old inference from a 360; the 280 flag read probably still sets it. Whether m_hardEntries must also be updated when entries are removed or renamed still needs a look.

Tests should cover two things. A STYLE or LTYPE record whose name is invalid by our rules survives load and save unchanged. A dictionary with one 350 entry and one 360 entry writes each back under its original code.